Several source files each carry their own private copy of a 64-to-32-bit clamp helper, and the copies disagree on the lower bound. We want a single shared saturating clamp used everywhere. That way tolerance boxes and distances behave consistently, and header locations reflect the model layer they actually belong to.

In this file, an anonymous-namespace Clamp32 saturates an int64 to the full int32 range using std::clamp with INT32_MIN and INT32_MAX. ToleranceBox uses it to widen a point by t on each side without overflow. Other files keep near-identical copies. Two of them use if-chains, and the rout database's copy floors at INT32_MIN + 1 instead. I am adding ClampToInt32 beside the existing ClampCompToInt in the shared foundation code, which probably means display_units. ClampToInt32 keeps the full INT32_MIN..INT32_MAX range, so this file's ToleranceBox behaves exactly as before. The rout database maps to ClampCompToInt instead, preserving its symmetric bound.

Here I drop the local helper, include foundation/display_units.h, and point the view_services include at model/ rather than workspace/, matching the header's move. Call sites in the other files need the same rename, and any remaining includes of the old path still need a look. A test should check ToleranceBox at extreme coordinates, for example x = INT32_MIN with a positive t, so that the box saturates to INT32_MIN and does not wrap.